Downloads kept in memory now have to serve the data cache's conditional fetches, and their tests check none of it. A download should send If-Modified-Since and If-None-Match when the caller sets them, and send neither otherwise. It should return the server's ETag verbatim, weak form and spaces included. A 304 reply should come back as a plain status with an empty body, not as an error. A condition that would break the request's header lines should be refused before anything reaches the server.

The memory download tests cover the body and status as sent and the size limit, including the body of exactly the limit. The fetch code now builds its download options from the context, sets the cancel flag, and calls AskConditionally with the cache file. The data cache keeps a tag beside a cache file until it is forgotten. So the memory path probably has to honour ifModifiedSince and ifNoneMatch on DownloadOptions and hand back result.etag. Whether all of that already works in the download code still needs a look. Either way, this file should pin it down.

The edge cases I care about start with a request with no conditions set: it must carry neither header, so unset options must not leak an empty header. The ETag must round-trip byte for byte, so a weak tag with a quoted value containing a space is the check, not a bare token. A 304 must not throw; the caller gets status 304 and an empty body and keeps its cache. The date goes out in IMF-fixdate form in GMT, and 784111777 gives Sun, 06 Nov 1994 08:49:37 GMT, which I can compare as a literal string. A condition with CR/LF in it is refused rather than cleaned. The cache side already drops such tags when reading, but the download must not depend on that.

The test routes three paths: plain, tagged, and one answering 304. It checks the returned tags and the 304 result. It then reads the server's recorded requests: there are three, the first without either header, the third with both exactly. Last, an If-None-Match with an embedded line break must throw DownloadError, and the request count must stay at three, showing the refusal happens before anything is sent. I also update the file's opening comment to mention conditional requests.